When a filter dialog is opened from the keyboard and the user keeps typing, the keys that arrive before the window manager has activated the dialog do not reliably reach the filter list. Enter and Esc are special-cased to press OK or Cancel. Any other key, such as the arrows or Home/End, goes to whichever control GTK focused, on a first showing the first drop-down list, and quietly changes an option. Every typed-ahead key should mean what it means in the filter list, with no drop-down changing. Later showings of the dialog must still come up on screen, and Esc must close them.

Today RunModalLoop sets focusListOnActivation_, and two handlers act on that flag. The wxEVT_ACTIVATE handler clears the flag once the dialog becomes active, then moves focus to list_. Until that happens, a wxEVT_CHAR_HOOK handler catches a plain Enter and emulates OK, or catches Esc and emulates Cancel. Any other key falls through to whatever GTK chose as the focus when it mapped the dialog. On a first showing that is the first wxChoice. So a typed-ahead Down or End changes a drop-down instead of moving through the filter list.

Widening the char hook would mean redoing the list's keyboard navigation by hand: next item, column end, last item, and whatever else wxListCtrl does. That is fragile. The real cause is that the list does not hold the keyboard during the gap between showing and activation. So I want to give it the keyboard from the showing on, and let the list handle its own keys. The keys go to the list's inner child window, not to list_ itself; BuildControls already binds OnListChar and OnListLeftDown on those children. While binding them, I'll remember the first child as listKeys_. RunModalLoop then hands that window focus through the existing GiveKeyboardFocus helper just before RunModal. With that in place, the activation handler, the char hook and the focusListOnActivation_ member all go, from the class declaration too.

Edge cases: if the list ever has no inner child, listKeys_ stays nullptr, so the call needs a guard. I'm assuming the first child is the one that takes keys; probably true for the GTK generic list, and the new test will show it. Focus is given on every showing, not only the first, so a later showing also starts with the list holding the keyboard. Elsewhere, RunModal now goes through ShowModalOnScreen instead of plain ShowModal, so a showing is kept on the screen. That matters here because typed-ahead keys could otherwise leave the next showing off screen.

The tests should press several key sequences before the dialog exists, with the main window active. I'll check where the list selection ends up (unmoved, next, column end, last), that Enter applies the filter then shown, that Esc cancels, and that no drop-down list changed. On the following showing, the dialog should be placed on screen, the list should hold keyboard focus, and Esc should close it. The existing TypedAhead test for Enter or Esc before the first showing is active should still pass. It now sends its keys through PressKeys.